The driver's numeric codes are scattered. Object kinds live in a private stream header. The host's encoding numbers appear as bare literals such as 51 and 54, or as ad-hoc local constants. Each file that needs a code redefines or re-includes it. The driver context's font and colour state also carries "hl" names, although it describes the character attributes and measuring font currently in force and is used beyond highlighting. I want the codes that pass between host and driver defined once, in the interface they belong to, and the context fields named for what they hold. Behaviour must not change.

Today JAVtSelectHighlightFont records the incoming attributes in hlAttr, the resolved descriptor in hlFont and the colour in hlColour. It lazily creates hlMeasureContext and keeps at most one created font in hlFontHandle, along with the object it displaced in hlPrevObject. It copies the face the font system reports into hlActualFace. JAVtAdaptToEncoding decides whether the current encoding is a Unicode one with the literal range 51 to 54 inclusive. The search code compares against kHighlightUnitEncoding and keeps its own kDirectColours = 4. The object kinds these files use come from stream/object_kind.h.

The trouble is mostly one of meaning. The "hl" fields are not private to highlighting. JAVtNewHitAttributes reads hlAttr, hlColour and hlFont to build a CharAttributes for a hit, so these fields are really the text state in force. The context, font handle and previous object belong to measuring. I plan to name them inForceCharAtt, inForceFont, inForceTextColour, inForceFace, measureContext, measureFont and measureFontBefore. The numeric codes are host-facing values: object kinds, encoding codes and the colour mode. Keeping them in a stream-private header, or as literals, hides that they are part of the contract.

I could add a separate encoding header next to object_kind.h. I prefer to put all the boundary codes in the interface header that declares HostObject and the session. These include the kinds, result codes, encoding codes, colour mode, fill, gradient, clip and picture constants. Callers probably already reach that header through highlight/highlight.h. That lets the stream/object_kind.h includes go from these files. I still need to confirm that nothing else depends on that header before deciding whether it can be deleted.

Some care is needed with values. kEncodingUnits and kEncodingUnicodeFirst are both 51, and they mean different things: one is the 16-bit unit encoding, the other is the lower bound of the Unicode range. They should stay separate names even though they share a value. The comparison in JAVtAdaptToEncoding must stay inclusive at both ends, with 51 and 54 mapped to kEncodingUnicodeFirst and kEncodingUnicodeLast. kDirectColours becomes the shared direct colour mode, which is also 4. I need to check every place that used kHighlightUnitEncoding and kDirectColours so that none is left referring to a vanished name.

Beyond these files, the DriverContext declaration itself has to be renamed. I also need to search for every other reader or writer of the old field names, since other handlers may touch the measuring context. The object_kind.h definitions have to be reconciled with the new enum so that no kind is defined twice with conflicting values.

The font tests should keep asserting the same facts under the new names. After a select, inForceFont has the expected height, width 0 and quality 2. inForceTextColour and inForceCharAtt hold the caller's values. The face matches what getTextFace reports through measureContext, and a failed getTextFace leaves the face empty. A failed createFont leaves measureFont null. In the charset table I will write the encoding 51 cases with kEncodingUnits. The expected log text "mapFontEncoding 51" stays a literal, because it is the host's recorded output, not a code. The test file should drop its stream/object_kind.h include and still compile, which shows the kinds now come from the shared interface.